The synth host file does too much. It scans the data directory for module files, reads them, keeps the option lists, shapes output and drives the panel, all in one place. Splitting it into smaller runtime pieces needs the basic file chores (checking that a path is a directory, listing the regular files in a folder, reading a whole file up to a size bound) to sit in the shared file layer, so every piece can use them.

This file already holds the host file helpers, such as fopen_any and the file host. Another file has its own is_directory taking a const char*, and I'm dropping that one. The synth host probably walks directories and reads files itself, since it includes dirent.h and sys/stat.h, and it is being broken into module_files, module_options and similar units. Those units need one common place for directory listing and whole-file reads. So I'm adding is_directory, list_files and read_file here, taking std::string, next to fopen_any.

list_files clears the output and returns false if the path is not a directory or opendir fails. It keeps only entries whose stat reports a regular file, which follows symlinks and skips "." and "..". It sorts the names so the option lists come out in a stable order. read_file refuses a file that is empty or larger than the caller's limit. It opens through fopen_any, but only after its own stat of the path has passed, and it reads the full size in one fread. It replaces the caller's bytes only on a complete read, so a short read leaves the old contents alone. I'll need the algorithm, utility and vector headers, and I still need to check that dirent.h and sys/stat.h are already included at the top. Tests should cover sorted order with directories excluded, a missing directory, a zero-length file, the limit boundary (equal to the limit passes, one byte over fails), and an untouched buffer on failure.